On HiDPI displays the OpenGL renderer stretches every image from its 1x pixels with nearest filtering. At scale 2 everything looks blocky, and at fractional scales such as 1.5 the texels come out unevenly sized. When a sharper version of an image exists, the renderer should draw from it whenever the drawable is larger than the logical size. At exactly twice the size it should map one texel to one pixel. At other scales above 1 it should filter smoothly. At scale 1 nothing should change, and no extra image work should happen. Images should also cost memory only once they are actually shown.

Today `beginFrame` calls `ensureTextureObjects`, which walks every texture state and uploads each one that has an uploadable image. It uploads straight from `spec.pixels.data()` with `GL_NEAREST` for both the minifying and magnifying filters. Nothing looks at the ratio between the drawable and the logical size. When the viewport is twice the logical size, every 1x texel is simply blown up. Uploading happens eagerly as well, so a texture nobody has drawn yet still takes graphics memory and its pixels stay in the spec.

First, I decide once per frame how images should be sampled. I compare the drawable size to the logical size per axis and take the larger of the two ratios. Drawables are rounded to whole pixels: 565 x 260 at 1.5 becomes 848 x 390, so the two axes disagree slightly. A ratio below 1.01, or a logical size that is not positive, means the originals drawn nearest, exactly as now. A ratio within 0.01 of 2 means the 2x versions drawn nearest. Any other ratio means the 2x versions with linear filtering. I make this a static `samplingFor` so it can be tested without a context.

The 2x pixels come from a source the owner installs as a callback keyed by resource id, and the source may return nothing. I don't want the renderer to hold 2x bytes. It asks the source, uploads, and drops the pixels. I also don't want to ask repeatedly: many textures share one image, for example every label shares the font atlas. So I keep the answers only for the current pass of `buildDrawCommands` and clear them at its end. An id with no usable answer gets `doubleMissing`, so it isn't asked every frame. It stays on its 1x texture, drawn nearest. An answer counts as usable only if it is exactly twice the 1x width and height and has enough bytes for RGBA. `setResources` and a new source both reset `doubleMissing`, because the 1x size or the source may have changed.

Upload moves from `beginFrame` into `buildDrawCommands`, per visual that actually references the texture. Each state remembers whether its GL texture is the 2x version and whether it is linear. If the scale changes between original and 2x, I delete the texture and upload the other version. If only the filter differs, as between 2 and 1.5, I rebind and change the filter without asking the source again. On the 1x path, pixels now come through what is probably a lazily decoded holder on `ResourceSpec`. When they can be made again, the spec releases them. The decoded buffer is still kept in a shared list while this surface lives, so a re-upload or another editor needs no second decode. `destroyGlResources` clears that list and resets the flags. If a decode fails, the texture simply draws nothing.

Rejected alternatives: I could always upload both versions, but that multiplies memory by five at scale 1. I could keep the eager `ensureTextureObjects`, but then it can't know which ids this frame needs and would ask the source for everything. A per-frame decision with lazy, per-visual upload keeps scale 1 free of extra cost.

The tests should pin down five things. At scale 1 the source is never asked and the 1x texels appear. At scale 2 each id is asked exactly once, the 2x texels map one to one, and an id without a 2x version still draws from its 1x image. At 1.5 a pixel between a white and a black texel comes out near mid-grey. Going from 2 to 1.5 and back to 1 asks the source no more times. Finally, `samplingFor` needs a table covering rounded fractional drawables, exactly 2, the 1.01 threshold, and non-positive logical sizes.